The configuration functions (p2p_config, p2p_config_dump, the getters and the NAT-type wait and notify calls) take the whole engine, although all they need is the engine's settings and its clock. So the configuration code depends on the engine's header, and that header depends on the configuration code. Nobody can use or test the settings without building a full engine. The engine's design says each part gets only the slice it uses and never reaches the engine itself. Configuration should work on the settings object alone, with unchanged behaviour.

Today every extern "C" function in this file takes a p2p_engine* and reaches into it at once. It takes engine->settings for the mutex, the values, natTypeKnown, the waiters and the natTypeLearnt condition variable. It also takes engine->clock.tickMs() in two places: p2p_config stamps learnt values with the current tick, and p2p_config_get_stun_host checks whether the STUN host has expired. Nothing else about the engine is touched. Even so, the file includes the engine header, and the config header forward-declares p2p_engine. The engine header in turn includes EngineSettings.h, so the two depend on each other.

The cause is plain. The settings struct does not carry the one extra thing it needs, the clock, so callers had to hand over the engine. My fix is to give p2p_settings a const p2p_clock* that points at the engine's own clock member. Every function then takes p2p_settings* instead, and the include of the engine header goes. The settings header includes the clock header, where p2p_clock now lives, rather than forward-declaring the engine. This matches how the engine is being restructured. It holds its parts through unique_ptrs with out-of-line deleters, and it hands each part only the slice it uses. The NAT-type worker follows the same pattern: it gets its stun_gnt_service, reads service.clock, and invokes the callback with service.settings.

I could pass the clock as a separate argument to p2p_config and p2p_config_get_stun_host instead. That would push the choice of clock onto every caller, and a caller could pass the wrong one. A pointer to the engine's member keeps a single source of time. Because it points at the member rather than copying it, tests that set their own clocks before the threads start are still seen. I keep the pointer const, since the settings only read the time.

On edge cases, the clock pointer defaults to nullptr. Anything that builds a settings object has to set it before p2p_config or p2p_config_get_stun_host runs, or those calls dereference null. The engine's constructor is where that happens, and I need to confirm it is wired before any config call can arrive. The locking stays exactly as it is. Waiters are woken under the settings mutex, and notify_all is called after the lock is released. The wait_for predicate now captures the settings pointer instead of a reference, which is equivalent. While I am here, the redaction helper is called by its camelCase name, redactedJsonText. I still need to check that JsonRedact.h offers it under that name.

Every caller of these functions has to change from passing the engine to passing the engine's settings pointer. That includes the session code, p2p_startup, the NAT-type callback receivers and the tests. The NAT-type callback's first argument becomes settings, so whatever the callback does with it, probably calling p2p_config, has to match. The header comments still say "applied to this engine", which is fine wording, but I should glance at them.

Tests should build a p2p_settings on its own with a fake clock and no engine. They should check that p2p_config applies known keys and returns -1 for non-object JSON. p2p_config_get_stun_host should return the host before its expiry tick and null at or after it. A registered waiter should fire once when nat_type arrives, and a cancelled one should not. p2p_config_nat_type_notify should return 1 when the type is already known, and p2p_config_wait_nat_type_known should return as soon as another thread applies nat_type.